The saving code and the character checker each keep their own rule for which characters XML 1.0 allows. Today both say the same thing, but nothing keeps them that way. A later edit to one could let the writer produce files that the reader rejects, or make it refuse text the reader accepts. One shared definition should govern both, with saving behaviour unchanged.

In this file, IsXmlCharacter walks UTF-16. It takes the text, an index and an out-parameter for the unit count. A high surrogate counts as one two-unit character when a low surrogate follows it. A lone low surrogate, U+FFFE and U+FFFF are rejected, as are controls other than tab, LF and CR. CheckXmlCharacters uses it to decide what may be saved. The character-check code has its own IsXmlCharacter(uint32_t) in an anonymous namespace. It encodes the same XML 1.0 ranges by code point, so the rule exists twice. I will move that code-point version out of the anonymous namespace and declare it in xml/character_check.h. Then this file can include the header and call it.

The UTF-16 pairing logic stays local, because it is about how the text is encoded, not about which code points XML allows. A whole pair always maps to a code point at or above U+10000, which XML accepts, so that branch needs no lookup. For a single unit, passing it as a code point to the shared check gives the right answer: a lone low surrogate falls in the excluded D800–DFFF gap. The local helper needs a new name, StartsXmlCharacter, so it does not clash with the shared one. Its caller in CheckXmlCharacters needs the matching rename. Tests should pin down that tab, LF and CR pass and other controls fail. They should check that U+FFFE, U+FFFF and lone surrogates of either half are rejected, and that a proper pair passes.